The component text reader accepts a class that builds components of its own when it is made, such as a form that reads its own text. The writer then nests those parts in the output, and that text cannot be read back. The reader should refuse such a class as bad text and name the line. It should still read such an instance when the caller passes it in as the root.

Today the reader calls NewComponent for a nested object and then names and parents it. In ReadNewComponent it makes the root the same way. It never checks whether the new instance already owns components it made for itself. The writer will put those owned parts inside the object's text, and reading that text again fails. The fault belongs at read time, so right after construction I check ComponentCount() > 0. If it is set, I raise the usual line-tagged read error, "Class X makes components of its own and cannot be read from a text", in both places. An instance passed in by the caller through ReadComponent is left alone.

To test this I need a fixture class whose AfterConstruction makes a named TStreamPlain part, registered with the other stream test classes. Tests should pin three things. The exact message appears on line 2 when the class is nested. It appears on line 1 when the class is the header. A caller-supplied instance reads without error, and writing it, reading that text into a fresh instance built without the part, and writing again gives the same text.